The program folder and the folders built from it (backgrounds, cliparts, "Other Designs", the save and open dialog folders) are carried as Qt strings. A folder whose name is not valid in the display encoding can therefore come back as a different path than the one on disk. They should be carried as the raw file-name bytes from start to finish, so any folder the program is installed in or pointed at keeps working. The picture tools should also stop asking for the label editor, which they do not need. The feature tests should follow both changes.

At present TMainFormServices::ProgramFolder and the program folder inside TFileCommands::TParts are QStrings. FormCreate appends "Backgrounds", "Cliparts" and the design-browser folder names as QStrings and converts them with PathToAnsi only at the end. The save dialog folder goes through QFileInfo. Any byte in a folder name that does not survive the QString conversion is lost before the path reaches the file system. The fix is to keep these paths as AnsiString and convert to Qt only at the dialog boundary, for example when proposing a name to GetSaveFileName. Converting each use site back to bytes would be the other route, but it would leave the lossy QString in the middle.

In this test file the Files fixture builds TFileCommands::TParts from p.Folder.path() plus a trailing '/'. That is a QString from the temporary directory, so it now has to pass through PathToAnsi. I need the header that declares that conversion for the tests. The main-form paste test does the same for services.ProgramFolder. TPictureTools is also losing its TLabelEditor argument. TMainForm constructs it with only the document, designer and window, so the two picture-tool tests here and the simple image browser test elsewhere must drop p.Editor(). TImageBrowserParts still takes the editor, so those aggregates stay as they are.

The tests should still show that a background loads and that the browser lists its folder and loads a clipart, now without any editor argument. The file-command tests should show that a program folder given as bytes with a trailing separator still gives working dialog folders. A name the dialog returns that is only an extension, such as ".tvd", should be refused and the dialog should ask again, because it would make a hidden file. That case probably deserves its own test.